Running a batch in a terminal is slow to start, because the program loads the window libraries on every start, even though a terminal batch never opens a window. Terminal batches should start without that cost. The editor, the message-box help and the windowed batch and installation should still work as they do now, and data files should still be found from the installed program's location.

Today the header offers ProgramFilePath, which resolves the running executable's path with links followed, and ProgramDirectory, which is built on it. Start-up links the window code into the one program, and most of a terminal batch's start-up time goes to loading those libraries. My plan is to build start-up twice. The main program has no window libraries. When it needs a window road (the editor, help in a message box, the windowed batch or installation), it replaces itself with a separate window program and passes the same arguments. I prefer exec over spawning a child process because the exit code and the terminal carry straight through, and nothing waits on a second process.

The window program lives beside the program file in a build tree, or in ../libexec/ from there in an installation. It has to keep behaving like the program it stands in for, so that data directories still resolve relative to bin/. So I hand the program file over in an environment variable, and ProgramFilePath returns that value when it is set and not empty. The exec can fail. In that case I unset the variable again and return the errno, so the caller can report it together with the path it tried. A test should check that WindowProgramPath ends in /libexec/quorvane-gui, and that setting the variable moves ProgramFilePath and the second data directory along with it.